When a mission's event feed closes before the job completes or fails, the run ends with the session's error, but the step that was running when the feed closed still looks as if it is under way. The header still says " · agora: " with that step, and the card and the mission window still show a running dot for it. The step should show as interrupted in both lists, and the header should count only the steps, with nothing marked as current. Without this, users see a finished run that still seems to be working.

In this UI test file, the feed helper builds an event stream from pieces of job events, one write per piece, with a pause between writes. Optionally it keeps the stream open. The test aCutStreamEndsTheRun feeds a started event, two done steps and a begin for "vozes", then lets the feed close. It checks that the section label reads the upper-cased "Última missão" text, that the header state matches, that the spinner is hidden, that the log holds three rows and that the error is shown. It never checks the state of the third row, so a step left marked running after the run has ended goes unnoticed.

The session is also gaining a resume path. The fake service can now serve a feed that honours "Last-Event-ID", and the session tests cover a service that goes down mid-mission and comes back. So a closed feed no longer ends the run at once. The stream reconnects, and the run fails only after its attempts are spent. For this test to mean "keeps closing when resumed", the feed helper has to mark its response as resumable. Each reconnect then gets only the events after the last one seen, which here is nothing, and the feed closes again. I set that on every feed the helper builds, not only in this test, because every job feed in this file plays the service's feed.

What the test should pin down: the header's accessible description reads "2 passos", with no " · agora: " part. The list's third row is in Step::State::interrupted. At least one timeline row in the panel's card is interrupted too. No TimelineRow in either the list or the card is in the running state, and none of their child widgets carries the running state's accessible name from TimelineRow::stateLabel. Checking the dot by accessible name guards against a row whose data changed while its painted dot did not. I print the step title in each failure so it is clear which row is stale.

The header test relies on the header state already being set by the QTRY. I keep the existing checks on the error label and the spinner. Another test file will assert the same interrupted state for the service probe's timeline, so the state name has to line up with whatever the model code uses.